The station's folder of API documents, and the request and answer folders inside it, are created with default permissions. Other users on the machine may be able to read documents' texts and answers. The folders should be accessible to the station's user only.

Right now DocumentDesk's constructor and DocumentRoad::start each call create_directories on the API request and answer folders, ignoring errors. StageApiDocument also creates the parent folders of a document's files before writing them. The files themselves are written owner-only with kOwnerOnlyMode, but the folders get whatever the umask gives, so group and others may be able to list and enter them. I'll make one helper next to ApiCommandFolders that creates the top API folder, then the request folder, then the answer folder, in that order. Each one is made with create_directory and set to owner_all. Both callers use it, and StageApiDocument stops creating folders itself.

Setting permissions each time, and not only when a folder is new, also tightens folders left from earlier runs. Errors are still ignored, as they are now. The test should check that home_ + "Api" has no group or others bits after a document is signed.